Opening a project while another program is still writing or replacing it can go wrong quietly. Today the loader only notices a file that got shorter, and only when a read comes up short. A file rewritten in place at the same length, or one that grew, is read as a mix of old and new bytes. The user then gets a misleading format error, or a document that matches neither version. A load should fail with a plain file error naming the file whenever it changed while being read. Long runs of zero bytes inside records should also walk quickly.

Right now `StreamFile` learns only the size when `plat::OpenRegularFile` opens the file. `Read` has one check, for a read that returns fewer bytes than asked. It asks `plat::FileSizeNow` and reports `xFileShorter` from `size_` to either the current size, if that is smaller, or to where the read stopped. Nothing compares the file after a successful read. A same-length overwrite, or an append, passes through, and whatever `ReadProject` makes of the bytes becomes the result. The cause is that size alone is the only identity we keep.

I'll keep a `plat::FileStamp` instead, meaning size and times taken in one look. I'll pass it through `OpenRegularFile` and then through `plat::SettledStamp`, probably so that a write landing within the same clock tick still shows up as different. If the stamp cannot be had, its size is negative. In that case I save errno, close the descriptor and throw `StreamOpenFileError` with that reason. A new `RequireUnchanged` compares a fresh `plat::StampFile` with the opening stamp, once, after reading. I choose a single check over stamping on every read because it costs one call. `ReadProject` gets an `unchanged` callback that it calls both at the end and as soon as reading fails. That way a format error caused by a changing file gives way to the file's own refusal. `LoadProject` has to pass `RequireUnchanged` as that callback.

Both paths share one reporter, `RefuseChanged(now, found)`. The length is the smaller of the new size and `found`. If the new size is unknown, it is just `found`. If that length is below `size_`, I keep the shorter message with from and to. Otherwise the message is a new `xFileChanged`. A short read passes `offset + got` as `found`, since the file ends at least there. `RequireUnchanged` passes the maximum `qint64`, so only the new size decides. I need to check edge cases: a file that grew, one rewritten with the same size but a new time, and a stamp that fails at refusal time.

On the reader side, `ReadHead` becomes a thin wrapper over `ReadHeadWithin`. That function can take its bytes from a record already in hand through `Bytes` instead of the window. Field leaves can then be read out of the field's own head, by the same rule as any head. This means a leaf with a broken name now raises `StreamGetSectionNameError`, and the comments on `Int`, `Flag` and `Byte` must say so. I'm also adding `After`. It returns where a walk continues after a record, and it skips a whole run of five-zero-byte records in one pass rather than one head at a time, staying within the holder's `end`.

Tests should cover:
- a file truncated mid-load reports shorter, with both lengths;
- a same-length rewrite and a growth each report changed;
- a callback that throws overrides a format error;
- zero runs land at the same place a record-by-record walk would, including a run that is cut off by `end`;
- a leaf head with a bad name gives the name error.